Pointer and reference declarations are written inconsistently: the entry-panel code and its tests attach `*` and `&` to the variable name (`Form1 &f`, `QLineEdit *box`), and access labels in classes such as DepthGuard are indented. The wanted outcome is one house style, with `*` and `&` bound to the type and access specifiers flush with the class. Behaviour must stay exactly as it is, so future diffs show only real changes.

Today this file writes `int &depth`, `DepthGuard &operator=`, `QLineEdit *box` and `Form1 &f`. DepthGuard's `public:` and `private:` labels sit two spaces in. The entry helpers (readPanel, acceptPanel, refuse, registerNewBooking, continuedRecord) and the test files use the same name-bound form, so the inconsistency is project-wide. I want `*` and `&` next to the type, as in `Form1& f` and `const QComboBox* c`, and access labels at column zero. That matches how Qt-heavy C++ is usually written and reads better in signatures like `bool rewriteBox(QLineEdit* box)`.

The change is whitespace only. Binding, constness and logic stay the same: DepthGuard still increments on construction, decrements on destruction, and reports tooDeep past kMaxChangeDepth. recomputeEnd still skips empty, marker or short starts. The formatter config probably needs updating so the style holds, and I would apply it to every source and test file in one pass rather than hand-editing a few. No new test is needed. The existing entry tests, such as CancelResetsThePanelAndWithdrawsEveryOperation, TypedStart and EnterMovesThroughThePanel, should build and pass unchanged, which confirms nothing but layout moved.